The Encoder Connections Test for a motor's incremental or sine/cosine encoder shows the counted position only as a number. That makes it hard to see, while turning the shaft by hand, whether the count follows the shaft smoothly. The dialog should also show a dial that turns with the shaft, a quarter of its cycle per encoder line, so the person can follow the count at a glance. It should reset when the displays clear, and a test should confirm that it matches the counted position.

Today CTestEncoderConnections::ShowPositions reads APOS_MT, writes it into the position edit, and feeds the position within a cycle of kCountsPerLine * m_lines counts to m_pulses. Nothing draws the shaft's angle. I want to add a dial control, created in OnInitDialog on the kDiagram child and reset to zero in ClearDisplays. Its angle comes from commissioning::IncrementalDiagramAngle_rad, fed with the position and what one line counts. For a sine/cosine encoder that count is not just the line count, because the drive interpolates. So I compute m_countsPerLine in the constructor. When MotorSensorType equals 2, it is m_lines scaled by 2 to the power of SINCOS_fract. Otherwise it is m_lines. The pulse cycle keeps its existing scaling, which I leave alone. I only set the dial's angle when m_pulses.Update reports a change, which avoids redrawing on every poll when nothing moved. I still need to check that Update returns a bool with that meaning.

The test runs the simulated drive "closed_loop_incremental_1000" while it turns. It starts the test, waits 500, then looks up the kDiagram child as a CEncoderDiagram. It checks that the counted position is not zero and that GetAngle equals IncrementalDiagramAngle_rad(counted, 1000). The test reparses the displayed integer. That only works if the position is a whole count, because the edit truncates to a long long. It then stops, expects "Test succeeded", and closes, the same way as the existing index test.